Plain-text question banks (GIFT, Aiken) are decoded by guesswork today. The bank text is taken as UTF-8 when it happens to be valid UTF-8 and as Windows-1251 otherwise. A Latin-1 file therefore comes in as Cyrillic nonsense. A UTF-16 file is not recognised at all. Text with NUL or other control bytes goes through without any complaint. Teachers need a way to say which encoding the file uses: cp1251, utf-8 or latin1, chosen with `--encoding`. They also need a byte order mark to be respected. When the text is not valid in the encoding being used, the import should stop with a clear reason and the line where it failed, not bring in garbled questions. Separately, GIFT `[markdown]` texts should be reduced to our markup, with a note whenever something is lost.

Today each plain-text reader does its own decoding. readAiken, for instance, strips a UTF-8 BOM with withoutBom and then chooses between the raw bytes and cp1251ToUtf8 using isValidUtf8 alone. Latin-1 cannot be expressed that way, and UTF-16 is never considered. I am adding one shared entry point to this header: bankTextToUtf8(bytes, assumed, utf8, error). A BOM for UTF-8, UTF-16 LE or UTF-16 BE decides the encoding. Otherwise the assumed encoding from the BankEncoding enum applies. When nothing is assumed, the text is read as UTF-8 if it is valid UTF-8. Failing that, it is read as Windows-1251 only if it looks like Russian, meaning no word mixes Latin and Cyrillic letters, since that mixing is what a Latin-1 file read as 1251 produces. Latin-1 maps 0x80–0x9F as Windows-1252 does, because files labelled Latin-1 usually contain curly quotes and the euro sign in that range. Control bytes, NUL included, count as invalid. The reason and the line number go back in Windows-1251, matching the existing notes.

bankEncodingOfName parses the `--encoding` values and accepts a few common spellings, returning std::optional so the caller can reject anything else. BankRead gains badEncoding so importBank can report this kind of failure differently. readBank and importBank take the optional encoding and pass it on to readGift and readAiken. bankFormatOf has to decode UTF-16 before it sniffs for `<?xml`. Aiken will also report a file that yields no questions as an error.

For the GIFT `[markdown]` work, BankText gets a markdown() method, an m_markdown flag and a list of linked pictures. That needs its notes wording checked. Tests should cover UTF-16 LE and BE with BOMs, a Latin-1 file under auto-detection, an explicitly wrong encoding giving an error with the right line, and NUL rejection.